Several REST routes still answer with the "not implemented" reply, so clients cannot use them. These are sending drafts, deleting a draft, downloading a draft attachment, receiving an inbox document, viewing its report, and listing or downloading attachments of inbox and outbox documents. Clients need these to handle documents end to end. Receiving a document should also check its signatures and report the result back to the portal. The other placeholder routes, such as updating a draft, signing, reassuring, scans and attachment scans, can stay unimplemented for now.

Right now the route table maps each pattern and HTTP method to a handler. The crypto and process routes already go to real functions in the rest namespace. Many document routes still point at notImplemented. The routes in question are POST drafts/send, DELETE drafts/{id}, GET drafts/{id}/attachments/{n}, GET inbox/{id}, GET inbox/{id}/viewReport, and the attachment list and download routes under inbox and outbox. Clients reach these routes without trouble and always get the placeholder back. The gap is in the wiring, not in how the routes match.

The handlers belong in their own headers, grouped by area. Drafts, inbox and attachments each get one, next to the crypto, process and service endpoints. The route table only needs to include them and swap the placeholder for the real function. sendDrafts and deleteDraft go in the drafts module. receiveDocument and viewReport go in the inbox module.

Attachment listing and download work the same way for every box. The only difference is which docs::Storage they read from. I could write a separate function for each route, such as inboxAttachments, outboxAttachments and draftAttachmentDownload. That would copy the same path parsing and file lookup three times. Instead I'll make attachmentList and attachmentDownload take a docs::StorageType and return a handler. Then the table reads rest::attachmentDownload(docs::StorageType::Inbox), and Drafts and Outbox read the same way. The route table then needs docs::StorageType in scope. That probably comes through the attachment header, but I still need to check it. Drafts only get a download route here, not a list route, so only the download factory is used with Drafts.

Receiving an inbox document is more than serving files, so GET inbox/{id} should probably start a ReceiveResponseProcess. That process fetches the document into the Inbox storage and reads the document transfer envelope. It then verifies the signatures through SignEngine. Last, it sends the sign state to the portal: 1 when the global sign state and the certificate state are both Valid, and 2 otherwise. I still need to confirm how receiveDocument hands back the process id. It probably follows the other process endpoints.

For edge cases, the patterns end in $, so GET inbox/{id} does not take requests meant for inbox/{id}/sign, reassure, viewReport or attachments. The \d+ segment only accepts numeric attachment indices. The handlers still have to deal with an index outside the document's attachment list, an unknown id, and a draft id that is looked up in the wrong storage. Routes I am not touching keep notImplemented: PUT drafts/{id}, inbox and outbox sign, reassure, both attachments/scan routes, and POST scans.

A test should check a few things. Each newly wired route reaches its real handler and no longer returns the placeholder reply. The attachment download for drafts, inbox and outbox each reads from its own storage type, so the same id under a different box should not resolve. The untouched routes should still answer as not implemented. For the receive process, a test should check that a fully valid signature reports state 1. It should also check that an invalid signature or an invalid certificate reports state 2.